Glyph pages for HUD text are currently made directly on the current rendering device. The texture manager does not track them, so a widget cannot pass a glyph page to draw entries or effects the way it passes any other managed texture. When a texture manager is present, glyph pages should be its A8 textures, and each page should report a manager handle that widgets can use. The existing fallbacks stay in place: a device texture when there is no manager, and memory only when there is no device. A page that cannot be made should still come back null.

Today createA8Surface rejects exponents above 14. It then asks DeviceMgr::currentDevice() for a device. With none, it returns a plain in-memory A8Surface. Otherwise it creates a managed-pool D3DFMT_A8 texture wrapped in DeviceA8Surface. The texture is held only as a qxgfx::Ref, so nothing outside the surface can refer to it by handle. Widgets such as the new HUDTextBB deal in TextureMgr::TexHandle, so a glyph page has to live in the manager to be usable there.

I'll check TextureMgr::instance() first. When it exists, I ask it for createA8Texture(wExp, hExp) and return null if the handle value is 0. That keeps the contract that failure gives null, rather than falling through to the device path and producing a page the manager doesn't know about. The device and memory paths stay below it unchanged. A new surface class holds the handle. Its textureHandle() returns tex_.value. Its texture() takes a shared HdlLock and returns the handle's texture, or nullptr if the lock fails. Its doUpload takes an exclusive lock and locks level 0. It copies width() bytes per row for rows in [top, bottom), using the destination pitch and the surface's own pitch(). Then it unlocks. If either lock fails, the upload reports false. A8Surface gains a virtual textureHandle() that defaults to 0, and its header comments need to describe the new order of choices.

Tests should pin down three things. With a manager, the page has a nonzero handle. An upload of dirty rows lands in the texture's level 0 at the right pitch. A manager that refuses the texture yields null, not a device fallback. The no-manager paths should still behave as before.